Creating folder pictures and tvshow.nfo files misbehaves in several ways. A picture name taken from the media centre's databases can point outside the thumbs folder with "..", and any file, picture or not, gets copied as a folder picture. Multi-disc albums get their album picture in "CD1" and their artist picture in the album folder. Share roots receive artist pictures. A folder above several series gets the first series' tvshow.nfo. Listing a big share freezes the window and ignores Stop, and Stop during a download is logged as an error. All of these should be fixed.

Today `CopyPicture` takes the source path built from a database name, checks that the target is not already there and that the source is a file, then reads it and places it with `PlaceNewFile`. Nothing ties the source to the thumbs folder, so a name with ".." or a link can turn any readable file into a folder.jpg. Nothing looks at the content either. The `TPlaced::Rejected` case just falls through into `Failed`. My plan is to resolve both the source and `ThumbsFolder` to canonical paths, falling back to the cleaned absolute path when the file does not exist yet, and then require a prefix match with a trailing slash. The match ignores case on Windows only. An empty thumbs setting refuses everything. This check has to come before `IsFile`, so that a refused name is logged as refused rather than as missing. For the content, I pass `CheckPicture` into `PlaceNewFile` as a check on the copy before it gets its name. That is better than checking the source, because what lands on disk is what matters. `PlaceNewFile` still needs a look to make sure it takes such a check. `Rejected` then gets its own log line.

Listing is a plain recursion in `WalkFolders`. On a share with tens of thousands of folders it never lets events in, so Stop cannot act. I let events in every 256 folders, counted by the size of `visited`, and I end the walk when a task is busy and no longer running. I also check on entry, so the recursion unwinds quickly, and the list found so far is kept. The header comment has to say this.

`MakeMusicPictures` treats the folder holding the tracks as the album and its parent as the artist. For a "CD 1" or "Disc2" folder both are wrong. A disc folder is one whose name matches cd, disc or disk, then an optional space, underscore or hyphen, then one or two digits, ignoring case. For such a folder I step up once. Separately, an album lying directly in a share has the share root as its parent. The share roots are not among `RealFolders`, so I only write the artist picture when the artist folder's key is in a set built from `RealFolders`. Probably that also covers a disc folder whose album sits right in a share.

`MakeNFOFiles` currently gives a tvshow.nfo to every folder without episodes of its own that has lines below it. A genre folder therefore gets the first series' show, and other programs then read the whole genre as one show. Instead I want the highest folder whose own and lower episodes all name one series. Because `VisitFolders` goes parent first, I keep the chosen keys and skip anything starting with one of them. A folder holding episodes itself still counts as chosen, so nothing below it gets a file, but it gets no nfo of its own, as before. The series is compared on the trimmed second field.

Stop during a web request raises a `TWebStopped`. `LogHTTPException` and `SaveFolderPicture` should drop it quietly, with nothing written and nothing logged, and `SaveFolderPicture` should catch it before the general `TWebError`.

For tests, the thumbs fixture must now produce real JPEG bytes, since non-pictures get refused. A 16×16 image coloured from the name's hash keeps them distinct. The existing series test changes: Drama holds Bones and Lost, so it gets no nfo, with one request to the index and a counter of D:0001. New tests should cover a ".." name and a non-picture being refused, disc folders, an album in a share root, nested series folders, and Stop ending a listing.